When the controller stops answering during the setup wizard, the I9 check carries on as though nothing went wrong. It asks whether the reply contains a '2', and an empty reply does not, so the user is asked to set I9 to 2 on a controller that cannot hear the answer. The wizard should notice that the link is lost. It should tell the user, let them try again or go on without the controller, and then read I9 again once the link is back.

The wizard also needs a way to stop all motors, and each page should start with cleared status labels.

At present i9Check sends "I9" and ignores the count SendCommand returns. It then looks for '2' in ResponseBuffer. If the controller is silent, the buffer lacks '2' and the user gets the I9 question, which makes no sense when nothing is listening. I want to treat "no reply" differently from "the reply is not 2". A count below 1 means silence. The exception is a count of -2, which I take to mean the controller answered with an error, so I name it kRefused and do not treat it as a lost link.

I'll put this in a helper, linkAnswers, so other reads can use it later. While the count is below 1, is not kRefused, and the link is still open, it shows the connection_text lost message with Yes/No. No means go on in simulation: call m_host.continueInSimulation, set the device to kNoDevice, and return false. Yes sends "ver" and loops on the new count. When it does return, it returns open(). Back in i9Check, a false return means "fine, carry on" (return true), the same result as running without a link. If the first count was below 1, I resend "I9", because the buffer now holds the "ver" reply and not I9.

Two smaller needs go in at the same time. First, stopPicture sends kKillAllCharacter as a one-character command line when the link is open. Second, BuildPage resets m_monitor.labels() so no earlier status text shows on a new page.

Tests should cover these cases: a silent I9 reply followed by No leads to simulation, with no I9 question and no device. A silent reply, then Yes, then answers causes I9 to be read again. A refused count shows no lost dialog.